The window-rendering tool draws only the logon window, the main window, the entry dialog and the message box, once per shipped skin. The journal window and the trend graph window are never rendered, so their looks are never checked across skins. The user guide's screenshots also have to be produced by hand. The tool should draw every window of the program, with a journal that holds some pages. It should also have a guide mode, `render_windows --guide OUT_DIR`. That mode draws each window once, in the default skin, from a fixed data path, under the file names the guide uses.

Today main loops over the .jss files in the skins folder. For each skin it stores the skin setting, then builds and grabs the logon window, logs on, and grabs the main window at 1280×780. It then grabs the entry dialog and a message box in five button styles, 0, 4, 16, 36 and 64. The whole sequence is written inline, and every grab builds its own file name like "main-NAME.png". After the loop it draws one more logon window, with a stored ledger that is gone and a broken skin, to show the hint line. The journal and graph windows are missing. The journal also has no pages, so even if it were drawn it would show nothing useful.

I want two outputs from one rendering sequence: per-skin pictures for comparison, and guide pictures with descriptive names. So I take the body of the loop out into its own function, renderWindows. It takes a function that turns a window key and a button style into a path, plus the list of message styles to draw. The per-skin naming keeps the existing scheme: "window-NAME.png", with "-STYLE" added only for the message box. The guide naming maps each key to a stable name such as "main-window" or "trend-graph-window", and draws only the vbYesNo box. I could copy the loop and change the names in place, but two copies would drift apart as windows are added. A small save helper also moves processEvents and grab into one place, and it reports to stderr when a write fails. The old code ignored that failure without a word.

The new windows need the full main window. The journal window takes window->ledger(). I open the book tree on 2026, 2026-05 and 2026-05-14 through clickNode, so a filled page is visible. The graph window calls drawGraph on the ledger. Both go through followSkin, as the entry dialog does. Once logged on, app::registerFeatures should also run on the window, so it looks the way the real program shows it; that needs feature_list.h. Journal pages have to exist before logon. So after the sample months are written, I write one full page for 2026-05-14 and one partial page for the next day, through openDefaultLedger and saveJournalPage. The fields follow the order of the boxes and leave some of them empty.

Arguments now go through app.arguments() rather than argv, so "--guide" can be removed from anywhere in the list, leaving OUT_DIR and an optional DATA_DIR. The usage text covers both forms. In guide mode the data folder is always /tmp/zambrel-guide. I clear it first and remove it at the end. That way the ledger path shown in the pictures is the same on every run, and stale settings from an earlier run cannot leak into the pictures. The skin list shrinks to the file name of store::defaultSkinPath().

Some edge cases. If the skins folder is empty, the loop still runs once with an empty skin name. If logon fails, the tool still prints the last message and exits with 1. The broken-skin hint picture is not a guide window, so it stays, but only outside guide mode. Before closing the main window I call setSwitchingLedger(true), probably so that closing it for the next skin does not quit or prompt like a real exit. That needs a check.

To test it, a guide run should produce exactly six PNGs under the guide names. A normal run should still produce the old names, now with journal-NAME and graph-NAME added. Two runs with the same DATA_DIR should match pixel for pixel.